The triclinic zone-search test calls find_cells with default settings and so has no bound on how long it runs. Once the searches no longer stop after the zones' triclinic cell, the orthorhombic and monoclinic searches keep going until their share of the time limit ends them. The test should set a modest time limit of its own and still find the true lattice first. Its comment should say roughly how much processor time it takes.

In the indexing code, a search used to stop once any cell convinced, through a single convinced_ flag and convincingVolume_. I am making that depend on the number of free terms: convinced(terms) and convincing_volume(kMaxParameters). A triclinic cell from the zones has more free terms, so it no longer bounds the orthorhombic and monoclinic searches that come after it. Those searches then run until time_share gives out on the deadline, which is settings_.timeLimit scaled by the system's share. In ZoneSearch.ATriclinicLatticeIsFoundFromItsLines the test builds a default IndexingSettings{}. Whatever the default limit is, this test would now spend it on searches that cannot beat the triclinic answer.

I considered adding a flag to skip those systems, but the point of the change is that they should still run. I'd rather keep the test exercising that path and just bound it. So I set settings.timeLimit = 10 and keep the existing assertions: cells is not empty, and front().reduced matches niggli_reduce(truth) within 0.01. Ten is comfortably above the roughly 8 s of processor time I note in the comment, which leaves headroom on slower machines. The test should pin down that the zones' triclinic lattice still ranks first even when the other searches are cut short by their time shares.